Two behaviours the emulator relies on have no tests. First, a machine configured without a display adapter: the video BIOS call should still return and record the mode, and the VGA ports should behave like an empty slot, reading 0xFF and ignoring writes. Second, the clock's tick/time conversions must give the exactly rounded result even when time times rate no longer fits in 64 bits. More hot paths, such as the timer's cached next edge, now lean on these conversions, and an off-by-one there would show up as drift or missed events.

The machine tests currently cover the environment block and console calls with a display present. Nothing checks a headless machine. I want a test that builds a fresh machine with the display turned off in its config and asserts the following: the adapter pointer is null, `set_video_mode(0x13)` still returns with `video_mode()` reporting 0x13, reading port 0x3DA gives 0xFF, and writing to 0x3C8 is ignored. `retraces` staying at zero is a cheap way to show that no video timing runs in the background.

For the clock, the risk is in `ticks_at` and `time_of_tick` once t×hz or k×kNanosPerSecond passes the 64-bit range. A fast path that multiplies in 64 bits and falls back only near overflow is exactly where a boundary bug would hide. I won't compare against another 64-bit formula. The reference is the product done in `pc::Wide`. For ticks it is floored; for the time of tick k it is rounded up, which gives the first nanosecond at which tick k has happened. The probe points sit at the edge, max/hz, and at edge−1, edge+1 and about twice the edge, plus small values. On the tick side they use a similar pattern around max/kNanosPerSecond, going up to three times the edge instead of about twice.

The rates are 44,100 Hz for audio, 1,193,182 Hz for the timer input, and 25,175,000 and 28,322,000 Hz, which are probably the VGA dot clocks. Together they exercise both small and large multipliers. The test should also check the round trip: `ticks_at(time_of_tick(k))` must equal k. That is the property the timer depends on now that it caches the time of its next edge when the edge is set. I need `<limits>` for the maxima. The test messages should name t or k and the rate, so that a failure points straight at the bad case.